The command-line tool reads numeric options differently depending on the process locale. Under a locale whose decimal separator is a comma, values such as `--tol 0.5`, `--width 1.2` or `--ref 50.5` can be rejected or misread. The defaults printed in help can also come out with a comma. The "not shown" row counts on standard error may appear with digit grouping.

Numbers should always be read and written the way the C locale does: a point before the decimals, whatever locale the user runs in. Scripts and documented examples should then behave the same on every machine.

Today every floating-point option of the diff and line commands goes through `add_option` bound straight to a double. CLI11 converts that text with `strtold`, which follows the process locale's decimal separator. The `FiniteNumber` validator that most of these options carry checks the text with `std::stod`, which is locale-bound in the same way. So under a comma locale, `0.5` fails the check or is only half read, while `0,5` slips through. `--ref` and `--tol` also use `capture_default_str`, which probably streams the double and can put a comma into the help text. The tables command writes its "not shown" counts into `err` as plain integers, and a stream imbued with a grouping locale would print them as "1,234".

I want one locale-free reader for all of these. `FrequencyValue` in the line code has the same `stod` pattern, so I'll put a shared `ReadNumber` next to it, built on `std::from_chars`. That function ignores the locale by definition. `FiniteNumber` and `FrequencyValue` both switch to it. Setting the global C locale at startup would be the other obvious fix, but `run` takes its streams as arguments and may be called in-process by tests or other code. I'd rather not change process-wide state from inside it.

`from_chars` is stricter than `strtod`, so `ReadNumber` has to re-add what `stod` accepted before:
- It skips leading white space, so " 3e2" still reads.
- It skips one leading plus sign, but only when it isn't followed by a minus, so "+-1" and "++1" stay rejected.
- Trailing text fails, as it did through the `used != text.size()` check. "1.5 " and "12x" are rejected.
- An out-of-range value like "1e400" gives an error code, where `stod` used to throw, so both paths treat it as not a number.
- "inf", "-Infinity" and "nan" parse. `FiniteNumber` keeps rejecting them with its "is not finite" message.
- Hex floats probably no longer parse, since the general format of `from_chars` does not take a "0x" prefix. I think that's acceptable for these options.

For the options themselves I'll add a small `AddNumber` helper. It registers an `add_option_function<std::string>` whose callback runs `ReadNumber` into the bound double, sets the type name to FLOAT, and attaches `FiniteNumber(sign)`. CLI11 runs validators before the callback, so bad text never reaches the callback, and ignoring its return value there is fine. Every numeric option moves to the helper:
- `--width`, `--spacing`, `--gap`, `--length`, `--target`, `--width2`, `--etch-factor` and `--top-width` with `Positive`.
- `--roughness` with `NotNegative`.
- `--offset2` with `Any`.
- `--ref` with `Positive`.
- `--tol` with `NotNegative`. It changes from `CLI::NonNegativeNumber` to the same finite check the other options use.

The returned `Option*` still feeds the existing presence checks (`widthOption`, `targetOption` and so on), so counting or excluding options should keep working. Defaults for `--tol` and `--ref` come from `model::FloatToGeneral` through `default_str`, which I expect to be locale-free; that is worth confirming.

For the counts I'll write each number with `std::to_string`, which never groups digits. A short comment will say why.

The test should pin down `ReadNumber` itself with a table of accepted cases:
- "0.5", "+2", " 3e2", "-1.25E-3", ".5", "7."
- "inf" and "-Infinity"
- "nan", checked with `isnan`

And rejected cases:
- "1,5", "1.5 ", "", " "
- "+-1", "++1", "+", "1e400", "12x", "1.5.2"

That documents the C-locale contract directly without needing a comma locale installed on the test machine. The header comment on `ReadNumber` should state the same contract.